The soak run plays a long series of games and checks the board and flow invariants after every move. It never checks that what play leaves in the memory can go through the memory file and be read back. That file is shared by the window and the trainer, and a flow that stores a position the reader refuses would lose the user's learning without anyone noticing. The soak should fail, and say why, when the memory stops passing the file's checks. It should also end with a message instead of an abort when an error escapes a game.

Today the soak's main parses the game count, builds a TrainFlow, warms the perfect player's table and plays games in turn against the random and the perfect player. It varies grades, including the ends of the 32-bit range, and calls broken on the first invariant that fails. The players, SplitMix64 and the Player base come from the train namespace. The other changes probably move them into engine and give the window, the trainer and a fuzz target one shared memory format with encodeMemory and decodeMemory. So the soak's include and names switch to engine::RandomPlayer, engine::PerfectPlayer, engine::SplitMix64 and engine::Player. The behaviour stays the same.

The new need is a round trip. decodeMemory does much more than check a checksum. Its header says it accepts only what play can make: positions where the computer is to move, each stored once up to a turn of the board, with answers on free cells. If the flow ever stores a duplicate under a rotation, or a position where the human is to move, the reader returns BadData. Someone with a saved memory would then get a refusal on the next start. A soak that only checks in-memory invariants cannot catch that. The soak already drives the flow through wipes and extreme weights, so it is the right place to ask the reader whether it still accepts what play made.

I encode with encodeMemory(flow->memory(), flow->entryCount()). That overload reads straight from the table without copying a snapshot first. Then I decode into a fresh MemorySnapshot allocated with make_unique, because the header says the snapshot is large, and any status other than Ok goes to broken together with the reader's message. I don't compare the decoded table with the original. The question here is whether the file refuses the memory, and decodeMemory only touches out when the result is Ok anyway. Encoding every game would dominate the run and distort the games-per-second figure. So I do it every 1000 games and once more on the last game, so a short run like soak 10 still checks at least once. The vector and the snapshot live only inside that branch. That matters because the resident memory has to stay flat between the warm reading at games / 100 and the end. A large temporary that is freed each time should not creep, but the RSS figures will show it if it does.

Edge cases: after a wipe the entry count is zero and the file holds only the header, which must still decode Ok. Weights at the extremes of the int32 range have to survive encoding, which is exactly what the randomly drawn grades produce.

The second change is structural. The body moves into a static soak(long games), and main keeps the argument parsing and wraps the call in a try. An allocation failure or an exception from the player's table used to end in std::terminate. Now it prints "soak: " with what() and exits 1, which is the same code as a broken invariant, so a runner treats both as failure. Usage errors still return 2. I need to check that <exception> or <stdexcept> reaches the file through an existing include.

For testing, a short run should pass and print its memory figures. I would also want a check that a memory built by hand with a rotated duplicate makes the soak report "the memory file refuses the memory". That one is probably better placed as a unit test of decodeMemory than in the soak itself.